The delayed-start page lists its column headings as bare string-table numbers (627, 628, 648), and several other pages repeat those same numbers. That makes it hard to see what each column is, and easy to pick the wrong heading by mistake. Column headings used in more than one place should be referred to by name.

Right now DelayedStartPage() fills d.columns with the literal ids 627, 628, 648 and 1119. The startup, services and file-types pages use the same literals for their title and command headings, and the services page also uses 648 for its status heading. Nothing ties those numbers to the string table, so a reader has to look them up. A new shared header, string_ids.h, defines IDS_COLUMN_TITLE, IDS_COLUMN_COMMAND, IDS_COLUMN_STATUS and others with the same values. Its comment says the numbers match the translations' override files and never change. So using the names here changes nothing at run time.

I am only naming headings that other lists share. 1119 stays a number because the header keeps single-use texts at their own site, and the menu, dialog id and buttons stay as they are. I need to include string_ids.h in this file. A test, or simply comparing the built page, should confirm the four headings and their order are the same as before.